The save and load project dialogs always show their file-type filter in English ("Orvandel project", "All files"), even when the window runs in another language such as French. These captions should follow the window's language like the rest of the interface. Tests also need a way to check which filter each dialog was opened with, not only the dialog's kind, title, folder and name.

The recording prompts class is the test double that stands in for the real file dialogs. Today, OpenFiles, SaveFile and OpenFile take the filter argument unnamed and throw it away. They record only the kind, title, folder and proposed name into FileDialogs. So no test can tell whether the main window hands over a translated filter. The main window is about to build its project filter through the translator instead of using a fixed English constant. I want the shortcut test to switch between English and French and compare the filters that reach the dialogs.

The smallest step is to name the Filter parameter in all three overrides and store it in the TFileDialog record. That record gains a Filter field at the end, so the existing brace initialisers only need one more element, and the header comment should mention the filter. I keep recording the raw program form ("Caption|*.x;*.y|..."). I do not convert it here, because the test can pass it through PrepareFileDialog and read back Qt's name filters, which is what the user actually sees. The test should then check, for each language, that both the SaveFile and the OpenFile entry give the expected string, for example "Projet Orvandel (*.Orvdoc *.orvdoc *.ORVDOC);;Tous les fichiers (*)" in French. It should clear FileDialogs between languages. The rest of the return logic, such as the Chosen and Saved queues and the OpenDialogs count, stays as it is.